Velquin keeps running in the tray and watches for faxes. Today there is no way to have it start by itself when the user logs in on the Linux desktop. After every reboot someone has to remember to launch it by hand, or incoming faxes and synchronisation go unnoticed. The settings dialog should gain a "start at login" option. Ticking it should register the program with the desktop's standard XDG autostart mechanism, so the program launches from its current location. Clearing it should undo that. The dialog should also show the real current state each time it opens.

The settings dialog currently covers printing, the viewer, list cleanup, the area-code prefix and automatic synchronisation. Nothing in it touches the desktop session. On Linux the usual way to start a program at login is a .desktop entry under $XDG_CONFIG_HOME/autostart, falling back to ~/.config. I don't want a stored setting that could drift from reality. The file itself should be the state: AutostartEnabled checks that the entry exists, and SetAutostart writes or deletes it. The dialog reads that state into a new checkAutostart box, inside a "Рабочий стол" group. In accept() it only acts when the box differs from the file. That way a user who just changes the sync interval never rewrites the entry.

The Exec line needs care. The program path can contain spaces, quotes, backslashes, backticks, dollar signs or percent signs. So I quote it and escape those characters, and double % as the desktop entry format asks. Writing goes through QSaveFile so a failed write leaves no half-written entry. The parent directory may not exist yet, so I create it with mkpath first. Removing an entry that is already gone counts as success. A real failure is reported through the prompt when one is present, and otherwise through a message box. Autostart only pays off if closing the window is clearly not quitting. That ties in with the tray work: a "Показать окно" default action, and a one-time hint the first time the window hides.

The existing sync-settings test is the natural place to pin this down. It points XDG_CONFIG_HOME at the fixture directory so nothing leaks into the real home. It ticks the box alongside the sync settings and checks that the written entry contains Exec= with the quoted applicationFilePath. Then it reopens the dialog, expects both boxes to come up checked, clears them, and expects the timer stopped and the file gone. Finally it unsets the variable.